The tests look up an open dialog by calling OpenDialog on the main form. That name sounds like it opens something, so readers and maintainers misread what the tests check. Lookups of dialogs by kind (voice-mail inbox, call forwarding, preferences, user search and so on) should go through the form's dialog registry instead. The intent of each check should then be obvious, and the tests should follow how the form now exposes its dialogs.

In this voice-mail test, reopenInbox triggers mnu_vminbox and then fetches the dialog with m_form->OpenDialog(kDialogVoiceMailInbox). After inbox->close(), the test waits up to 5000 ms until that same call returns null. Both uses are plain lookups of whatever dialog of that kind is currently live. I am switching them to m_form->DialogRegistry().Find(kind). The main form probably now holds its dialogs in a registry object and no longer offers the lookup directly. Find also states what the call does, which OpenDialog did not.

The behaviour must stay the same. Find has to return the live dialog after the menu action and null once the closed dialog is gone, or the qWaitFor loop runs out its 5000 ms and the assertion fails. The longer call pushes the wait onto a second line. The other test files for commands, users, sounds and handsets need the same switch. Their existing assertions still pin the important points: one instance per kind, and null after close.